Extracting a tree puts every file through one thread. Each file is created, written, given its owner, mode and time, then published, one after another. For a cabinet with many small files this is slow, and `-j` does nothing to help. Extraction should spread that per-file work over the threads `-j` allows, or over the machine's cores when none is given. Nothing the user sees may change with the thread count. The files made, the exit status, and the messages and their order must match a one-thread run, including when entries are damaged, kept with `-k`, or blocked by something already at their path.

Right now `extract_all` walks the entries in order. For each one it either records a same-path or overlap refusal or calls `extract_one`. It then either stops at the first failure or hands the outcome to `options.each`. The thread count passed to `set_threads` only reaches the core, which keeps it across open and close. The per-file system calls all run on the calling thread. For small files those calls probably cost more than the reading does.

Reading from the core has to stay sequential, so I keep it on the caller. The work I move is what comes after the bytes are in hand. I only do this when `reading.status` is `record_status::verified`. `read_small` reads a small file whole into memory and checks it against the entry's content hash before anything is submitted, so a worker only ever publishes bytes already known to be good. I take it that only a verified record supplies those per-entry hashes. A file goes to the workers when its name has no fault and its size is at most `parallel_restore::largest_file`. A directory is made inline through the workers. Everything else, meaning large files, links and faulty names, first calls `workers.before` and then goes through `extract_one` as it does today. `before` is probably what waits for any queued files the entry depends on.

Outcomes have to be reported in entry order whichever thread finishes first. I keep a deque of pending entries. The front entry is told only once it has no job or its job is done, and telling it collects the job's status, errno and written flag. Before each entry I drain the front while `has_room(e.size)` is false, which keeps buffered bytes bounded. When the run stops early, `stop` ensures files queued after that point are not published.

Errors have to read the same as with one thread. If the walk to a target fails, one thread would first have run `check_target` and found, say, a file in place of a directory or a link on the path. So `settle_walk` runs that check first, unless the failure is the cabinet itself, and saves and restores errno around it. When reading a small file fails after `begin`, I `abandon` the job. An error from abandoning wins over the read error, and the relay's exception is rethrown. With `-k`, a job that `begin` reports as `kept` ends without reading.

Workers must not replace the cabinet either. Besides the cabinet's own stat, I record the directory that holds its name. I only do that when the name is a regular file, not a link, with the cabinet's device and inode, and the parent can be stat'ed. Otherwise its inode stays 0, meaning "not known". Both go to `workers->protect`. Elsewhere, `tree_restorer` needs to split file commits into plan, settle and adopt steps. Owner, time and mode can then be computed and applied on a worker, while the shortfall counts and the made-files set are still updated on the caller. `temporary_file` needs a private creation that borrows the caller's directory descriptor and leaves it open afterwards. `set_threads` also has to remember the count, so `publishing_threads` can fall back to `worker_pool::cores()` when it is 0.

The test builds a tree of many small files across several directories, plus a symlink and a hard link, and corrupts one file's bytes. It pre-places a directory where a file goes, a symlink to an outside directory where a directory goes, a plain file where a directory goes, and an existing file. For both `-q` and `-k`, it compares `-j 1` with 2, 4 and 7 threads on exit status, stdout, stderr and the resulting files. It also checks that nothing lands in the outside directory.